When a contact of a feedback module is occupied and freed again between two polls, the P50Xb feedback reply should not swallow that brief occupancy. The client should first see the peak (occupied) state, then the present free state, so short passes are not missed.

Today a 0xCB query probably reports only the module's present state and then drops the module from changedModules. A contact that was set and cleared between polls then shows up free, or not at all, and the occupancy is lost. The layout already keeps the latched state in held, here 0x4000 for module 0, but the reply never reflects it separately. One reply carries a single state per module, so peak and present cannot both fit in one answer. I report the module with its held bits ORed into the data first ("01 C0 01 00" instead of "01 80 01 00"). I keep module 0 marked as changed, so the following 0xC8 still returns 04, and a second 0xCB gives the present state.

Edge cases are when held adds nothing to the present bits, which should need only one report, and a module whose read fails, whose existing behaviour should stay as it is. Held should probably be cleared once the peak has been reported so it does not repeat. The test pins the whole sequence: peak report, event flag 04 still set, present-state report, then event 00.